Type-ahead in a list ignores case but not accents. With a list of city names, typing "zurich" never reaches "Zürich" and "sao" never reaches "São". Users without easy access to accented keys cannot jump to those rows. Searching should ignore accents as well as case, across the Windows-1252 letters. Letters that are their own letter, such as ß, Æ, Ð and Þ, should still only match themselves.

FoldCase is the per-character comparison that type-ahead uses. Today it lowers ASCII capitals and lifts 0xC0–0xDE (skipping 0xD7, the multiplication sign) by 32, then returns. So "Ü" and "ü" compare equal, but neither matches "u". I will keep the capital-to-small step but let it fall through, so each capital reaches the same accent mapping as its small letter. The runs à–å, è–ë, ì–ï, ò–ö plus ø, and ù–ü then map to their base vowels. ç maps to c and ñ to n. The letters that sit outside the Latin-1 block, Š/š, Ž/ž and Ÿ, map to s, z and y, and so do ý and ÿ. æ, ð, þ and ß keep their lower-case form. ÷ (0xF7) has to stay outside every range.

I will also update the header comment on type-ahead to mention accents. The find field's filter probably needs the same folding so both searches agree. That still needs a look. Tests should pin down that "zur" finds "Zürich" and "SAO" finds "São", that ß does not match "s", and that × and ÷ are unchanged.